Saving a check or repair report can overwrite the source file being worked on. This can happen when the chosen path names the source directly or reaches it through a link. A report save must never replace the source file. It should refuse with the same "output is the source" message that plan outputs get.

Today WriteMadeFile takes only a path and the bytes. Internally it passes an empty FileIdentity to Locate and to the Writer. Because of that, nothing compares the target against the source, and only the not-a-regular-file check applies. A report that is saved over the source, by name or through a symlink, would atomically replace it. I want the function to take the source's identity as an optional third parameter, defaulting to an empty identity. That way callers without a source keep working unchanged. The implementation then hands the identity to Locate and the Writer, which probably already refuse an output matching the source for plan writes. This is better than adding a separate comparison in the UI, because the check has to happen where the link is resolved.

Callers need changing too. SaveReport should take the Source and run CheckOutputPath before asking whether to replace, so the user is not asked about a file that will be refused. It should show kOutputIsSource on that error. Tests should cover saving a report onto the source path and onto a symlink to it, expecting OutputIsSource with the source untouched. They should also check that an ordinary path still writes.